Several GUI test fixtures (the filter dialogs, chart, quotes and order-book window tests) each build the same offline terminal by hand. Each one sets up a temporary home, an ini store, a shell registry, a main data module and a terminal context. The copies have already drifted, for example in whether FormatSettings or context.Registry gets set. The setup should live in one shared place, so every fixture gets the same consistent offline terminal and new tests don't paste it again.

Today the FilterDialogs fixture declares its own QTemporaryDir home, QSettings store, TShellRegistry registry, TMainDataModule module and TTerminalContext context. In SetUp it builds TDataModuleOptions with Store, LogDir under "log" and Registry, constructs the module, and later sets context.Data. Unlike the chart, quotes and order-book fixtures, it sets neither FormatSettings nor context.Registry. That drift is exactly the cost of copying. I'll have the fixture also inherit protected from a shared testsupport::TOfflineTerminal that owns home, store, registry, module and context and wires them together. I prefer this to a free helper function because the tests use these names directly as members (module->TSList, context.Questions, home.isValid()), so inheritance keeps every body unchanged.

The helper has to construct all of these before the fixture's SetUp runs. A base-class constructor does that. I also need it to set context.Data, and probably context.Registry and a default FormatSettings, so the other fixtures can drop those lines too. Only test-specific wiring stays in SetUp: Questions, Navigator, Picker, and the order-book fixture's separate defaults.ini. Destruction order inside the helper matters, because the module has to go before store and registry. The existing tests should still pass unchanged and will pin this down. A check that context.Data equals module and that the store sits under home would help too.